The config file code handles interrupted system calls and "already exists" errors by checking the raw Linux error code, but returns a separately translated Windows-style code. The retry and race decisions should be made on the same translated status that callers receive. Also, after a config file is copied or a folder is created, the new directory entry may not survive a crash. Callers delete or replace the original straight afterwards, so a crash can lose both copies.

Right now `write_all` and `config_read_whole` retry when `errno == EINTR`. `config_ensure_dir` treats `e != EEXIST` as fatal. Each then calls `winsim::crt_errno_from_linux` separately to build the return value. So the branch and the code handed back come from two different places. I want to translate once into a local status and test it against `W_EINTR` and `W_EEXIST`. That way the retry and race decisions use the same value callers get.

The raw value stays where it is still needed: `*linux_err = errno` in `write_all`, and `strerror(e)` in the `config_ensure_dir` message. I should check that the translation call never changes `errno` before `write_all` stores it. `config_text_write` in the generator has the same loop and gets the same treatment, so all the write paths behave alike.

For durability, `config_copy_file` returns 0 as soon as the destination is written, but its entry in the folder is never flushed. Callers then remove or replace the original, so I flush the folder entry for `host` before returning success. The same applies in `config_ensure_dir` when `mkdir` succeeds: the new folder's entry in its parent should be made durable. The flush helper is probably best-effort, and success stays 0 even if the flush itself fails. I'll document that rather than change what callers see.

Tests should cover these cases. A write or read interrupted partway should retry and finish. A folder created concurrently, so that `mkdir` reports it already exists and `fs_stat` then succeeds, should go on to the normal existing-path check. Any other `mkdir` failure should log the message and return the translated code. A copy should still return 0 and leave the destination in place.